Building a DFA through the builder with a registry attached is slow on large grammars. Each new state is registered with its rules at the moment it is created, so the registry keeps switching between thousands of per-rule lists. The goal is a faster construction that still registers each state once with every rule that has a node in it. Each rule's states should still arrive in the order they were created.

Right now `xBuild` calls `xCreateNode(graph, closure.nodes, closure.ruleIds, state, registeredIn)` for every new state. That call builds the node, then walks the closed node list and calls the registry for each rule it hasn't yet registered for this state. The `registeredIn` vector, holding one last-state value per rule, stops duplicates. So registrations come in state order, and each state touches many rules' lists. With thousands of rules this scatters writes across the registry. I'll split the work. `xCreateNode` will take only `ruleIds` and build the node. A separate collector in the implementation will note (rule, state) pairs, still deduplicated with a last-state-per-rule vector, only when a registry exists. After the automaton is complete, it sends them grouped by rule with a counting sort. Because the sort is stable, each rule's states stay in creation order. A plain sort by rule would lose that guarantee unless it were made stable, and the counting sort is linear anyway.

The header's contract comment must now say that registrations happen at the end, rule by rule. The declaration of `xCreateNode` shrinks, so the forward declaration of `NfaGraph` and the `<cstdint>` include are no longer needed here. One edge case: if the build throws partway, nothing has been registered, whereas before some states had been. That probably needs a look at the callers. A test should pin that every state is registered exactly once per rule present in it, that each rule's states arrive in ascending creation order, and that a null registry receives nothing.